Text boxes on the user settings screen accept input of any length, including the ones whose values are written to tbUserSettings (level, two right codes, department, section). A user can type more than the column holds, and the save then fails or the value is cut off. Each editable field tied to a stored column should refuse input longer than that column allows. Fields that are never saved, such as the search box and the read-only employee number and name, should be marked as having no storage limit. This matches what the other data-entry screens are getting in the same pass.

In frmUserSettings every text box comes from FormBuilder::Text with only a name and a rectangle. Nothing sets a maximum length. The five access entries (indices 2, 3, 4, 5 and 7) are built in a loop over a small struct that holds only an index and a label, so nothing connects a box to the column it feeds. Some other screens, such as frmShiftSchedules, used to hard-code setMaxLength calls. Those numbers drift from the schema, so I don't want to copy that approach here.

Text now takes a limit argument. For a stored field I give it a table and column pair, and the limit comes from that column's size. For a field that is never saved I give TextLimit::Unsaved(), which says plainly that no storage limit applies. Since the loop already drives the access fields, I add a column name to the struct: UserLevel, RightCode1, RightCode2, DepartmentCode and SectionCode, all in tbUserSettings. The loop then passes {"tbUserSettings", e.column} to each box. I should check those column names against the real table, because a typo would probably resolve to no limit or fail at build time. txtFileValue, the search box, and txtEntry[0] and [1], which are read-only, get Unsaved. They are not saved, so capping them would only get in the way.

The event filter and the lookup button wiring for each entry stay exactly as they are. The same change goes through the other screens: department cut-off, shift schedules, holidays and tabular schedule entry. There, search boxes and read-only description boxes become Unsaved, and code fields point at their tables. Unsaved values still have to be given explicitly, so a field left without one is easy to spot.

A test should build the screen and check that each access entry's maxLength equals the size of its tbUserSettings column. It should also check that the search, employee and name boxes have no restrictive limit. Typing past the limit into, say, the department box should keep the text at the column width.